Several source and test files have lines past the project's 100-column limit, or are wrapped by hand in a way the formatter would not produce. Examples are the movie export tests, the web export tests and the movie converter. Running the formatter over these files rewraps them, which adds noise to unrelated changes. I want these files to match the formatter's output with no change in behaviour, so that later edits show only their real changes.

In the movie export test file, the call to test::Start that launches markweaver with --export-web and --output is wrapped by hand. Its argument list is aligned under an open brace, and its continuation lines run out to the right. The script written to dir / "bin/ffmpeg" for the missing-H.264-encoder case is also split so that the second string literal hangs under the first string literal. The formatter prefers to break after the open parenthesis and indent by four, with the whole brace-initializer kept on one line where it fits. For the literals, it puts the path on the first line and stacks the two concatenated strings under it. I apply that layout rather than inventing my own, so that the next formatter run leaves these files alone.

Nothing semantic moves. The argument order, the literal text of the fake ffmpeg output and the test expectations all stay exactly as they are. The same kind of rewrap goes into the other files, such as the one-line if/else chains in MovieConverter::MissingEncoder and Finish, and the long EXPECT_NE lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.